On POSIX, a folder listing that hits an I/O error part-way ends exactly as if it had reached the folder's end. Entries that are listed but cannot be described, for example because of permissions, are skipped without a word. A copy or sync walk built on these listings can therefore quietly lose files and still report success. The find data also lacks the file's change time (ctime). Without it, a content change whose last-write time was restored cannot be detected. Callers need a way to learn that a listing failed and which entries were dropped, and the find data should carry the change time where the system reports it.

Today `nextMatch` loops with `while (struct dirent* e = readdir(s->dir))`. A null result ends the listing, and the loop falls through to `return false`. `readdir` returns null both at the folder's end and on failure, and only errno tells the two apart. The code never clears errno first, so the two cases cannot be told apart. Likewise, when `describeAt` fails, the loop just continues, and the entry disappears from what the caller sees.

I'll restructure the loop. It sets `errno = 0` before each `readdir`, and on null it marks a failure when errno is non-zero. When `describeAt` fails, I record the entry's name. There are two exceptions. ENOENT means the entry vanished between listing and describing, which is no loss. "." and ".." are skipped too: "." is described deliberately as a probe, so a folder with read but no search permission delivers nothing. Recording it would only add noise. This relies on errno still holding what `describeAt` left behind, so I need to check that nothing after its failing call inside it overwrites errno.

I'll keep this state in `FindState` as a `FindTrouble` holding a `failed` flag and an `undescribed` list. A `findTrouble(handle)` accessor exposes it, valid until `findClose`. The alternative is to change what `findNext` returns, but that would touch every caller. Most callers only want entries, so the side channel leaves them unchanged. The walks that must not lose files can ask after the loop. For a null handle, the accessor returns a static empty value.

Since `FindState` is built by aggregate initialisation, the `new FindState{...}` in `findFirst` takes the extra `{}`. The Windows side needs the same struct and accessor. There `FindNextFileW` failing with anything but `ERROR_NO_MORE_FILES` counts as a failure. `undescribed` stays empty on Windows, because it describes every entry in the listing itself. One case still needs a look. When the very first `nextMatch` fails inside `findFirst`, the state is deleted and `nullptr` comes back. Any trouble met up to that point never reaches the caller.

For the change time, `FindData` gains `changeNs`, defaulting to `kNoExactTime`. `fillFromStat` fills it from `st_ctim`. `kStatxMask` gains `STATX_CTIME`, and `fromStatx` takes `stx_ctime` only when the returned `stx_mask` carries that bit, the same guard used for the birth time. On Windows it stays `kNoExactTime`. This matters because the copy code will compare size, last-write time and change time of an open file (`contentStateOf`) to retry a copy whose source changed while it was read. The change time catches a write that restored the old mtime.

Tests should pin down several things. A folder with read but no search permission, listed for entries, should leave its real names in `undescribed` but never "." or "..", and `failed` should stay false. An entry removed between `readdir` and the describe should not be recorded. A normal listing should end with `failed` false and an empty list. `findTrouble(nullptr)` should return the empty value. `changeNs` should be set on POSIX and should move after a chmod or a write, even when the mtime is put back with `futimens`.